When a capture run starts, the run tag it stamps on its timed packet records is often wrong. If the clock has been set back, the run picks up from its own hour's file instead of the newest file. If an earlier run had PacketTimes off and wrote untimed records at the end, the tag drops back to the first one. Stray files that merely start with PKT_ can be taken as the newest. Tags should continue from the newest real capture file's last timed record, so runs stay distinguishable across restarts.

Today FindRunTag lists the PKT_ files, sorts the current hour's own file to the front and the rest by name descending, then takes the first one of at least kRecordSize bytes. It reads only that file's last whole record. If that record is timed, its run tag goes to NextRunTag. Otherwise, or if the file cannot be read, NextRunTag(kNoRunTag) starts the sequence over. That causes three failures. After the clock is set back, the own file wins even though a later hour's file holds newer runs. A trailing untimed record from a PacketTimes-off run hides a timed one just before it. And any name that sorts high, such as PKT_20261209.1x or a .bak copy, counts as the newest file.

The order I want is this: first find the newest of our own files by the date and hour its name carries. Only names of the exact PKT_YYYYMMDD.HH shape with a valid date count, but the check ignores case, so pkt_20091001.09 is ours. Take the tag after that file's last timed record. The own file still matters in one situation. If its last tag is exactly the one that follows the newest file's, then a run in this hour already followed the newest file, and this run follows that one. If the own file's tag is anything else, such as a higher one from an older stretch, it is ignored. I prefer this to keeping the own-file-first ordering with a special case, because the newest file is the real predecessor in every case except that one. The wrap also has to hold: after 126 comes 0, and an own file ending in 0 after a newest file ending in 126 gives 1.

To find the last timed record, I walk back from the last whole record, reading a block of kTagBlock records at a time. I bound the walk at kTagLookBack records so a huge untimed tail cannot make startup read the whole file. I also loop on Read until the block is full. A block that comes back short means the file is not what the listing said, and I treat that as no tag. A file with no timed record within the look-back, or one with no whole record at all (empty, or shorter than one record), yields kNoRunTag. In that case the search moves on to the next newest file instead of settling for the first tag. A partial record at the end is simply not counted.

A timed record whose tag is kNoRunTag is still a timed record. It is the last one, so the next tag becomes NextRunTag(kNoRunTag), the first tag. That is correct for records written before tags existed.

The new record has to land on a record boundary in the own file even when that file ends mid-record. The test asserts this, so I still need to check whether the writer already aligns the append or needs to.

The test should run one table through a real Startup and one arriving datagram, then read the own file's last record and pin down its tag and a sequence of 1. The table needs no files; newest by hour; a later day beating a later hour; the three set-back cases; untimed tails inside the look-back (4095 untimed records after the timed one) and just beyond it (4096); files with no timed record; pre-tag timed records; foreign and lower-case names; cut and empty files; and the wrap at 126.